The font check accepts composite glyphs whose component offset or scale would carry the outline outside the range of a 16-bit coordinate. The glyph reader places each component by converting a float result to a 16-bit value, and that conversion is undefined once the value leaves the range. A damaged or hostile font can therefore pass the check and then drive the reader into undefined behaviour. Composite glyphs whose placement could exceed that range should be refused. Ordinary components with modest offsets, or scales up to nearly two, must still be accepted.

Today `GlyphSound` walks a glyph's structure. It is bounded by `kMaxComponentDepth` and `kMaxComponentVisits`. For a simple glyph, `SimpleGlyphSound` replays the flag repeat rule and confirms that the announced coordinate bytes fit before `end`. For a composite, it requires xy-value placement (flag 2), skips the arguments and the optional 2.14 transform according to flags 1, 8, 64 and 128, and recurses into the component. The values themselves are never read. Nothing looks at how far the offsets or the transform move the component's points, even though the reader ends up storing each placed coordinate as a 16-bit integer after float arithmetic.

To decide whether a placement stays in range, I need to know how far the component's own outline reaches. So `GlyphSound` has to report an extent for each glyph, meaning the largest coordinate magnitude, alongside its yes/no answer. For a simple glyph I decode each axis the way the reader does. A short delta is one unsigned byte whose sign comes from the "same" bit. A repeated value adds nothing. Otherwise a signed 16-bit delta is read. The running value is truncated to int16 before I take its magnitude, because the reader keeps the sum in 16 bits. To do this I have to keep every point's flags, not only count bytes, so the flag loop will also fill a per-point array. Decoding is only done after the existing byte-count check passes, so every read stays within the glyph.

For a composite component, the recursion into the child gives me the child's extent. I then bound the placed result. The arguments are signed bytes or signed words depending on flag 1. The transform is identity, a uniform scale, separate x/y scales, or a full 2×2 matrix. I use the bound m·((|a|+|c|)·extent+|e|) for x and the matching n-based bound for y, where m and n are the column norms. That mirrors, as far as I can tell, how the reader scales the offset along with the points, and it stays conservative for any rotation or negative scale. I could transform the child's points exactly, but that would mean re-walking nested outlines with accumulated matrices. A bound on one number per glyph is cheaper and composes through nesting. If the larger of x and y reaches 32767, I refuse the glyph. Otherwise I widen the parent's extent by its ceiling, so a composite that is itself a component gets bounded correctly higher up.

To read the arguments, I need their position after `p` has moved past them. So I will remember the position just after the flags/index pair before advancing. The arguments and transform are already confirmed to lie before `end` by the existing `p > end` test, so the placement check reads only vetted bytes. Glyphs with no outline, or with zero contours, keep their zero extent.

`VgFontGlyphSafe` just needs a local extent to pass down. The new headers for `std::max`, `std::fabs`, `std::sqrt`, `std::ceil` and `std::vector` come in with it.

A test should patch a known glyph into a composite of another real glyph and vary the offset and scale. A small offset, and a scale just under two with no offset, must still be accepted. An offset near the range's end must be refused, and so must a near-two scale combined with a large offset, or a negative scale with a large negative offset. The offset-computing code from the existing self-reference test is worth sharing between the two tests.